When quitting with runs whose history could not be written, for example because the disk is full, the app shows an alert listing them by service name and start time. If the service names are long, even ones with ordinary spaces in them, ten such entries can make the alert taller than the screen. The buttons, including "Quit Anyway", can then end up off-screen, and the user cannot quit. The alert should fit the screen whatever the names are. Each name may be shortened, but the list must say how many runs it leaves out. Screen readers should still get the full names.

Today `unsavedRunsMessage` names up to ten runs, each as "• name, started date", using `NameRule::oneLine` on the full service name, and adds "and N more" for any beyond ten. `TitledMessageBox::setMessage` passes the message through `fitForAlert`, which shortens runs that cannot break. A long name with spaces can break, though, so it wraps over several lines. Ten entries like that push the box past the screen height. Cutting lines out of the middle of the text would keep the box small. It would also silently drop runs from a list that claims to name them, and the "and N more" count would then be wrong.

So I want two versions of the message. The shown one shortens each name so that its entry stays on one line, using `alertLineWithName`. It also lowers the number of named runs until the text fits `alertLinesAllowed`, which keeps the trailing count honest. The accessible one keeps the names whole. `unsavedRunsMessage` takes a `RunNames` choice for this. `TitledMessageBox` gets `setShownMessage`, so the accessible description and label name can carry the full text while the informative text carries the fitted one. `fitForAlert` itself should also count wrapped lines and keep the first and last ones past the limit, as a fallback for any other long message.

Edge cases: the loop must never drop below one named run. A name can be long in both ways: words that wrap and an unbreakable tail. Both then need shortening.

The test in this quit-flow file should build a service whose name repeats a long phrase five times and ends with 190 'n' characters. It should start it ten times against a `NearlyFullDisk`, wait for writes, and confirm ten unwritten runs. Then it calls `startQuit` and finds the visible `TitledMessageBox` among the top-level widgets. It checks that the frame height is no more than the available screen height, and that every button lies within the screen (the offscreen screen is 800 by 600). It also checks that the informative text ends with " more" and that the accessible description contains the whole name. Finally, clicking "Quit Anyway" should lead to exactly one quit. This needs `QApplication`, `QScreen` and the `TitledMessageBox` header.